The variables editor has no shared way to read an integer key strictly from a parsed INI file, or to write and read floating-point numbers the way the files hold them. The text table keeps its own private reader, and the new variable model needs the same helpers. Make this common so both read and write numbers identically, and accept files written with a decimal comma.

The text table has a local ReadInt in an anonymous namespace. It parses a key with KoParseInt32 and falls back to a default, but it dereferences the ini pointer unconditionally, so callers check for null first. The new variable model needs the same strict integer read, and also float handling. I am moving the integer reader into the number header as KoIniInt, which takes string_view names and returns the default when the pointer is null. A forward declaration of KoMemIniFile keeps the header light. The text table's NewListId then calls KoIniInt.

For floats, KoFloatText formats with "%g" through KoFormat. I rely on that giving "." as the separator and up to 15 significant digits, so that still needs a check. KoParseFloat trims spaces and tabs and drops one leading "+", so a second "+" fails. It maps a single comma to "." but refuses text that has both "." and ",", or two commas. It allows only digits, separators, signs and exponent letters, which rules out inf, nan and hex. It uses from_chars and rejects a non-finite result or leftover text. Tests should cover "1,5", "1.5,0", "++1", " 2.5 ", "inf", "1E400", and a null file passed to KoIniInt.